The client headers all sit flat in one client directory. That mixes join and host dialogs, the table view, startup code and standalone windows together, which makes the tree hard to navigate. The headers should be grouped into subdirectories by role, and every include should keep compiling.

Today this file includes board_view, connecting_box, host_form, invitation, join_form, main_menu, program and tchat straight from client/. A nested client/model/ directory already exists for table_layout, so grouping by area fits what is there. I'm splitting by role. The joining flow (connecting_box, host_form, invitation, join_form) goes under joining. program goes under start. The table pieces (board_view, main_menu, tchat, model_texts) go under table. Standalone dialogs like gamestart_form and tallylist_form go under windows. I considered forwarding headers at the old paths, but they would just hide stale includes, so every include site gets the full new path.

The includes here stay sorted alphabetically, so their order shifts. The same update is needed in the tests and other sources that include these headers. One of those files also has a stray alignment fix in a word table. The build files and any moc or include-path setup probably list the old paths too, and those still need a look. The existing tests compiling and passing with no behavioural change is what confirms the move.